Reading a GPX point copies its lat and lon attribute values into fresh strings before parsing them, once per point. Large tracks hold very many points, so this is wasted work. Asking an attribute node for its text as a view should hand back the stored value directly, without a copy. Attribute lookup by name should keep its current rule: the name as written wins, and a match in another case is used only when case is ignored.

TXpNode::TextRef gives a view without a copy only for a node of kind kNode, such as one that holds a single run of text needing no normalising. An attribute node matches no such case, so it falls through to the general path. That is why ReadPoint calls NodeValue() for lat and lon, which probably builds a string each time. I will have TextRef answer kAttribute nodes first, with a view of xml_attribute(fAttr).value(). That view lives as long as the document, so Buffer stays untouched. ReadPoint then reads both coordinates through TextRef with one buffer, declared before them and reused by the later number lambda. It also fetches Attributes() once instead of twice. The header comment on TextRef should say that attributes are served this way too.

GetNamedItem currently mixes two rules in one loop: plain string_view equality, and SameXmlName remembered as a fallback. I will split it into two passes using NamesMatch, exact first and then case-insensitive only when kIgnoreCase is set. The precedence stays as it is: the name as written wins even if a case variant comes earlier, and otherwise the first case variant wins. I still need to check that NamesMatch with false agrees with plain equality here. Tests should cover both orderings under kIgnoreCase, a no-match without the flag, and TextRef returning an attribute's value with the buffer left empty.